When the main window opens a folder that holds an interrupted rename run, it asks whether to recover it. While that question is still on screen, a folder may be created next to the listed one. The folder picker then reports its path again. Today that can bring up a second recovery question for the same folder, or a false warning that a run is going on. The user should see exactly one question per folder opening, and nothing else, however the folder tree changes around it. A regression test should guard this.

Here is what happens now. Opening a folder that carries an unfinished run's journal goes through the folder picker's PathChange. That leads to the recovery offer, which is a modal box. A modal box runs its own event loop, so the picker keeps working underneath it. When its parent folder changes, it re-announces the current path. That path change probably reaches the same handler a second time while the first offer is still open. The second entry either puts the question again or finds the run in use and says one is going on. Both are wrong, because the user has not answered yet.

The fix belongs in the form's handling of the path change, not in the picker. I could try to stop the picker from re-announcing paths or from watching the tree while a modal is up. That would be broader and would hide real changes the picker should report at other times. The narrower rule is better: while the form is asking about a folder, a repeated report of that same moment must not start another offer or a warning. I still need to check how the handler in the main form is entered, and whether a re-entry guard or a same-path check fits it better. Either way, once the box closes, a later genuine folder change must still be handled normally.

The test should build the real situation rather than mock it. It uses a temporary root with an exe folder and a music folder. The music folder gets the tracks of the standard run, and a RenameEngine is prepared and run for one step, which leaves an interrupted journal. It then creates a TForm1 whose SettingsFile points into that root, so the user's real settings are never touched. It finds the VxDirTreeCombo28 by its object name and attaches a QSignalSpy to PathChange, which needs the extra includes.

Inside the ModalAnswerer handler, the test creates a sibling folder in the root and waits until the spy counts a path change. The spy only hears the change that opened the box after the box closes, so a count of one at that point means the sibling triggered a fresh report. The handler then presses LaterButton.

After openStartFolder returns, the test checks four things. The wait must have succeeded, otherwise the test proves nothing. Exactly one modal must have appeared, and it must be named RecoveryOfferBox. No unexpected modal may have shown. QTRY_COMPARE on the count stops waiting as soon as it reads one, so a re-entry bug that surfaces after that is not caught by it.